Device discovery currently loads each registered PassThru library just to learn its API version. A library of the other width cannot be loaded by this bridge, so it is reported as 04.04 until the other build's bridge has run and filled the shared cache. On Linux, discovery lists nothing at all. I want the bridge to read each library's width and version from the file itself, without loading it. On Linux it should read registrations from $HOME/.passthru, and the version cache should live in the user's cache folder. The end-to-end tests should show that listing never loads a library.

The end-to-end discovery test reflects the old behaviour. On Windows it registers our own ptsim0500 and the other width's ptsim0500 in the two registry views, with LOCALAPPDATA pointed at a temp folder. It expects our library as 05.00 and the foreign one as 04.04, and checks that the guess is not stored. Then it spawns the other width's tarnix.exe so that the true 05.00 lands in the cache and this bridge reads it back. There is a skip for an emulated other-width bridge because every start takes minutes. On Linux the test only asserts an empty array. The cause of all of this is that the version came from a probe that loads the library. When the loader can't load the file, nothing is known and nothing is cached.

With the version taken from the export table, the Windows test gets simpler and sharper. I register ptsim0404, ptsim0500 and the other-width file. I expect 04.04, 05.00 and 05.00 respectively in one listing, even though all three sit under the 05.00 key. That shows the file decides, not the key. The strongest evidence that nothing was loaded is the simulator's own log: the session's log must be empty after EnumerateDevices. The second bridge run and its emulation skip go away entirely. For the cache, every path should now appear as a key. I search for the JSON-quoted path without its closing quote, followed by "|", because the key is the path plus its last-write seconds.

I'd rather build on the PtsimSession harness than keep the hand-rolled Bridge calls. It takes environment overrides, issues calls, exposes the simulator log, and can open a path. DeviceFor becomes a lookup over a Reply instead of making its own call. JsonQuoted replaces the Windows-only Escaped helper, so Expected can move outside the platform guard and serve both sides. Expected also gains a vendor parameter, since the Linux registrations carry their own. Registration keeps the TextValue helper but names it fully, because the file-wide using declaration goes.

On Linux the test creates a temp HOME with a .passthru folder and writes two registration files. b.json holds ptsim0404 with CAN true, ISO15765 as 1 and ISO9141 false. a.json holds ptsim0500 named "ptsim (64-bit)" with CAN as 1. This exercises both true and 1 as flag values. The expected order, a.json's device first, probably pins sorting by file name. The "(64-bit)" suffix is expected to be stripped to "ptsim", much as the Windows " (x64)" suffix on the subkey name already is. I unset XDG_CACHE_HOME so the cache must land in ~/.cache/tarnix/api_version_cache.json, and I assert that the file exists.

Listing without loading is only half the story. A listed path must still open, so the Linux test then opens the first device's dllPath and expects exactly one "load" line in the log. That proves the library is loaded only when asked for, and only once. I assert two entries before indexing, so a bad listing fails cleanly instead of crashing.

Elsewhere, VersionCachePath has to follow the per-system cache folder, and the unit tests move to ScopedCacheFolder and the shared TempFolder. The bitness read has to take an image format. The registry enumeration test drops its probe callback and checks the PTSIM_LOG file instead. I still need to confirm that PtsimSession reports an empty log when the log file is absent, and that JsonQuoted escapes backslashes the way the bridge writes dllPath.